The streaming unit keeps its state in plug-in-wide globals: the buffer, its mutex, the intake, the connection descriptor and a separate set of generation counters and a list of connections waiting to be closed. Nothing ties that state to one playback, and the play status is written from the worker threads as well as the GUI thread. A failed read is also logged and treated as an ordinary end of stream. I want each playback to own its stream state. I want the status changed only on the GUI thread, and a broken connection reported as a failure rather than passed off as the sender closing normally.

Today the receiver is a free function, receiverThread_stream. It is handed a pointer to the global atomic streamFd. Whether it may read depends on receiverMayRead, which compares streamMachinery.streamGeneration with endedGeneration and checks the pause status and the buffer fill. "Play" calls installStreamConnection, which exchanges streamFd, bumps the generation and retires the old descriptor. retireStreamConnection either closes it at once or, while receiverHoldsConnections is set, pushes it onto retiredConnections under a separate connectionMutex for the receiver to close. The receiver's own cleanup and beginReceiving_stream manage that flag. So there are two mutexes, a generation counter and an atomic descriptor all guarding one connection, and the ordering comment about reading the generation first shows how easy that is to get wrong.

The root problem is that this state has no owner. I am moving the buffer, bufferMutex, streamIntake, bufferChanged, the stop signal, the pass counters and the connection into one per-playback object. The receiver becomes a member of it. I could keep the generation scheme and the retired list and just relocate them, but I think that keeps the two-lock design for no gain. Instead a new connection is offered under bufferMutex. The receiver takes it over inside the same wait it already does: it moves the offered connection into the current one, remembers the replaced descriptor and closes it once the lock is released. That thread is the only one that may have been polling that descriptor, so the deferred close remains, with no separate list or flag. After closing it the receiver notifies bufferChanged, because a feeder that has reported the old connection's end waits on that.

The end of a connection is now a flag on the current connection, set only if the connection number still matches. A late end on a replaced connection cannot mark the new one as ended. receiverMayRead becomes "not paused, room in the buffer, and either a connection on offer or the current one not closed by the sender." An invalid socket or an ended connection therefore blocks the receiver instead of spinning. I also split the read result: n == 0 is the sender closing, while an errno other than EAGAIN, EWOULDBLOCK or EINTR is a broken connection. A poll failure also counts as broken. Only the broken cases post a failure report to the GUI thread, since the status is now written only by the engine's transition function there.

bufferVLC gets the playback passed in. It writes into that playback's buffer under its mutex and reports progress to the playback's display if there is one, not through the engine's updateBufferingInfos. requestStream reads activeServer directly instead of through activeServerCopy, probably because only the GUI thread touches it now, but I still need to confirm that. It returns -1 when there is no playback.

The receiver now takes the block size from BLOCKSIZE instead of computing it, so playStream has to set BLOCKSIZE before starting the threads. The engine header loses the globals. heldSeconds and playStream go through the playback. The failure paths in playStream close the connection through the playback. Tests that poked streamMachinery move to the playback's pass counters. I still need to check that installing a connection wakes the receiver out of its poll on the old socket.

Tests should pin down several things. The threads must stand still when paused and after the end of a stream. The end of a stream must lead to idle with both threads collected and the end logged once. A play after a pause must read from the new connection with the old one closed. A receive error must produce a failure report, while a clean close from the sender must not.